At present, a sign line with anything outside Devanagari and the space, such as a Latin letter, a digit or punctuation, is refused outright, so one stray character stops the whole line from laying out. The line should lay out anyway. A character the fonts lack should be drawn as a visible box, and the note should name it by its code point, as in "character 3, U+0041: not in the fonts; drawn as a box". A glyph that exists but draws nothing should also be reported. The caller should be able to ask whether any note on a line reports something missing, so it can warn the user that the sign will not show the text as typed.

Right now LayOutLine copies the core's glyphs into PlacedGlyph through PlacedOf, and turns each SignWarning into a LineNote through NoteOf. NoteOf names the font and the glyph with ModeName and GlyphNameText, then adds WarningText. The core's header now says SIGN_NOT_DEVANAGARI is no longer returned. Instead, a character the fonts lack comes back as a glyph carrying SIGN_GLYPH_PLACEHOLDER together with a SIGN_WARN_PLACEHOLDER warning, and a blank glyph comes back as SIGN_WARN_BLANK_GLYPH. For a placeholder, the header says the font and glyph mean nothing, so the usual "Hindi glyph 22 (0916)" wording would be wrong. The note has to be built from the character itself.

The warning only gives the character index, not the code point. So I decode the line's text into a u32string and index it with w.character. I only decode when warning_count is above zero, so a clean line pays nothing extra. I use text.at() so that a bad index from the core throws instead of reading past the end. A separate PlaceholderNote keeps the "character N, U+XXXX: not in the fonts; drawn as a box" format in one place, using CodePointText. WarningText needs a case for the blank glyph, which reads "the glyph is blank; nothing shows for it". It also needs a placeholder case that just breaks, since that case is handled before WarningText is reached, and having it listed keeps the switch covering every code.

LineNote gets a flag that is true for placeholder and blank-glyph notes, and TellsMissing reports whether any note on a line has that flag set. I chose a flag on the note rather than matching on the message text, so the text can change later without breaking callers. PlacedGlyph likewise gets a placeholder flag, taken from the SIGN_GLYPH_PLACEHOLDER bit, so the drawing side knows the font and glyph are meaningless for that glyph. The LineNote and PlacedGlyph structs, and any code that builds them by aggregate initialisation, still need to be checked for the new field. The header also needs TellsMissing declared.

The tests should pin down three things. First, a line with a Latin "A" among joiners lays out and gives exactly the box note, with the 1-based character number and the code point. Second, a blank glyph gives its note with the font and glyph name. Third, TellsMissing is true for both of these and false for ordinary warnings such as SIGN_WARN_LEDS_OUTSIDE.